Saving a project with many components is slower than it should be. Components are saved in rounds, and each round has to wait for its slowest component before the next round can start, so processor threads sit idle. Components should be saved concurrently with no rounds. Their files must still join the project's write batch in project order, and memory use must not grow with the size of the project.

Right now SaveAs splits `saving` into chunks of `4 * threads`. It runs `ForEachInParallel` on each chunk, with each component saved through its own `sys::WriteBatch` and handed over. Then it calls `batch.TakeOver` on that chunk's handovers before it starts the next chunk. The end of each chunk acts as a barrier. The chunking probably exists so that only a bounded number of handovers, each holding its files' bytes, are alive at once. If a handover no longer keeps file contents, and a file's bytes live only while it is written, that cap has no purpose. I still need to check in the write batch code that this holds.

So I size `saved` to `saving.size()`, run a single `ForEachInParallel` over every component with `sys::ProcessorThreads()` threads, and then take the handovers over in index order. Project order is kept because `TakeOver` runs sequentially after the parallel work. One edge case to check is an empty `saving`: `ForEachInParallel` with a count of zero has to be harmless. A test should check that the batch's files come out in project order for a project with many more components than threads, and that the saved output is the same as before.